The peak reconstruction has two code paths: a portable scalar form and a four-bin vectorised form, selected by the last argument of `reconstructAPF`. No test checks that the two agree. A quiet divergence in the faster form would change amplitudes, phases or frequencies on some machines and not on others. I want a test showing that, on a realistic spectrum with arbitrary phases, the four-bin form gives the same amplitudes, frequencies, phase memory and phase change as the portable form, within tight tolerances.

`reconstructAPF` takes a frame, a phase memory vector and a phase-change vector, plus two flags. The last flag chooses between the portable loop and the four-bin path. The existing tests in this file, such as the Nyquist-frequency one, exercise behaviour but never put the two paths side by side. So nothing stops the vector path from drifting on some bins, for example at the group-of-four boundaries or near the top bin.

I'll build one `PeakFrameRig` per path, with 1024 and 1024 as arguments. Each analyses the same signal: two cosines plus a small chirp-like sine, with every bin kept. I then rotate each complex bin from 1 to 511 by a pseudo-random angle in roughly [-3, 3). The rotation uses a fixed LCG seed, so both runs see identical input. Analysed test signals tend to have tidy phases; the rotation exercises the phase wrapping and the trigonometric approximations across the whole circle.

The phase memory starts empty and the change vector starts at 513 entries of 0.25, so both paths also cover the memory initialisation. I copy out `mAmp`, `mFreq`, the memory and the change, then compare them from index 1 upward. The tolerances differ by quantity. Amplitude is relative, 1e-3 times the value plus one, since the vector path probably uses faster approximations. Frequency allows 0.05, and both phase results allow 1e-5. Each failure message names the quantity and the bin, so a mismatch points straight at the offending bin.